When the cluster decides a job should run on this host, creating the local job always fails with "No facilities available to process the job" unless a test has injected a factory. Local jobs should be handed to this host's scan engine so work can run locally.

Right now create_local_job in bk_cluster_t first checks local_job_factory_. If a factory is set, it calls it. Otherwise it throws cf_proto_exception_t with EC_NO_SCAN_ENGINE, with a comment saying local jobs do not exist yet. The result is that any choose_node outcome that picks this host fails in production. Only tests, which set a factory, ever get a local job. The header comment already says the default is the engine front's, so the fallback should be inventory_.scanner->create_job(job_id), which needs the local_job header.

I'm keeping the factory hook and only replacing the throw. Tests still override it, and setting an empty factory brings back the engine default; that comment needs rewording to say so. I still need to check whether inventory_.scanner can be null on hosts without an engine. If it can, the old EC_NO_SCAN_ENGINE error may still be wanted there. A test should clear the factory and check that the job comes from the scanner, and that an injected factory still wins.